When the Firebird server stops, the network drops or the attachment is shut down, the connection keeps claiming to be connected. Every later call fails the same way until the program restarts. The program should recognise that the attachment is gone, treat the connection as closed, and connect again on next use.

Today toDatabaseError turns an FbException into a DatabaseError carrying the message, the SQLSTATE and a gds code. That code is taken only from the first entry of the status vector, and only when that entry is isc_arg_gds. A lost attachment often shows up below a generic first code, so checking v[1] alone misses it. Nothing on the error currently says "the attachment is dead", so the connection has no reason to stop trusting its handle. I will walk the whole vector and look for any isc_arg_gds code in a fixed set: isc_network_error, the read and write net errors, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown and isc_bad_db_handle. The result goes into a new constructor argument of DatabaseError.

The walk has to step over arguments correctly. isc_arg_cstring takes three slots (kind, length, pointer), and every other kind takes two. Getting this wrong would misread a string pointer as a code or run past isc_arg_end. On the connection side, a lost flag set by a watch wrapper around fb::guarded makes Connected() false, and Open() detaches before reattaching. A test should build status vectors with the loss code behind a cstring argument and deeper than the first entry, and check both a match and a clean non-match.